When make_bridge_key cannot get random bytes, it reports the failure with perror and aborts on its own, apart from the rest of the process's fatal exits. The abort path should be shared: the same stream flushing, one line on standard error, then abort. That keeps every way the process ends consistent.

Today make_bridge_key loops on getrandom. On a negative return it calls std::perror("getrandom") and then std::abort(). The out-of-memory path in the allocation file builds its own line with snprintf, writes it straight to STDERR_FILENO, and aborts too. Neither one flushes stdout or stderr first, and the two message formats differ. The context library already has end_process as the single normal exit. I want a companion abort_process(std::string_view) in fatal.hpp. It flushes both streams, writes the line with ::write while retrying on EINTR, adds a newline, and aborts. The header comment says it writes without allocating, and the out-of-memory caller depends on that.

In the key file I build the message as "getrandom: " plus std::strerror(errno), and I swap <cstdio>/<cstdlib> for <cerrno>/<cstring>. Building that std::string does allocate, but randomness failing is not memory failing, so that is acceptable here. I read errno in the same expression that builds the message, so the "getrandom: " string may be constructed, and may allocate, before errno is read. The out-of-memory message drops its trailing newline because abort_process adds one. It also passes length 0 if snprintf fails. A test should run a child process, force the failure, and check that stderr shows exactly one "getrandom: …" line and that the child ends by SIGABRT.